When a help link is clicked in a settings window and no web browser can be started, nothing happens and the user has no idea why. The program should show a message box in the window's language (English or German) that names the page it tried to open.

The settings windows, such as the regex options dialog and the output settings dialog, open their help pages through a page opener. That opener only records or launches the URL and gives no result back, so a failed browser start goes unreported. I want the opener to say whether a browser started. The window can then show a modal box when none did, and the window itself stays as it is. The message belongs in the shared UI text table under the "Tprog" section as a format string, "noBrowser.format", with %1 standing for the page. Both the English and the German wording go there, so that any window with links can use it and not each carry its own copy.

The page should show as a plain path, for example /opt/tallowin/docs/regex.html, not as a file URL. How that path comes from the URL still needs a look. The tests pin down several things: the exact text in both languages after a Sprache switch, that the opener is still called each time a link is clicked, that no box appears when a browser does start, and that the dialog stays visible.